The status bar has three fixed panels but no way to put a live control, such as a progress bar or button, into one of them. Such a control should sit inside a chosen panel, inset a little from the edges, and follow the panel as the window resizes.

Right now PanelStatusBar lays out three areas in placePanels: panel 1 at a fixed width, the text label in panel 2, and the counts label in panel 3, all from panelRect. Anything else added to the bar is outside that layout and drifts when the bar resizes. I'll add a dock(control, panel) call that reparents the control to the bar, stores it, and has placePanels give it the panel's rect. The inset is a small margin in lines of the bar's font: in from the panel's sides and the bar's top, running down to the bottom edge. I'm holding the control in a QPointer so a control that is deleted elsewhere is simply skipped, not dereferenced. Panel 1 is the default.

I hide the control before reparenting and show and raise it after placing it, so it never flashes at the origin and stays above the separators and labels. Docking again replaces the earlier control. A test should dock a widget into a panel, resize the bar, and check that its geometry tracks panelRect inset by the margin. It should also check that deleting the docked widget leaves placePanels harmless.